The demo app has no sound. The render module is never given a sound system, and the frame-rate overlay's sound-level bars always draw with empty levels, so they show nothing useful. The app should play audio when sound is enabled, keep honouring the existing option to turn sound off, and work without audio hardware when headless or recording video. The overlay bars should show real left and right levels.

Right now `CDemoApp::Init` enumerates modules, picks a video mode, opens the window, starts the device and loads the font and script. Sound never comes into it. `drawOverlays` builds a default `SoundLevels` and passes it to `DrawFrameRateOverlay` unchanged. That is why the bars stay flat even with `m_overlays.soundBars` on. The cause is simply that the app owns no sound system and never hands one to the module.

I'll have the app own a `SoundSystem` in a unique_ptr, created at the top of `Init`. A separate step runs after `openWindow` and before `StartDevice`. By then `Headless()` can be trusted, and the module has its sound system before the device starts. When `m_words.noSound` is set, the step returns early and the module never gets a sound system. Otherwise the output depends on the run. A headless run has no listener, and a `videoOut` recording mixes its soundtrack itself, so both use the loopback output, which needs no audio hardware. Every other run uses the real device.

In `Shutdown`, I only call `m_sound->Shutdown()` if the module actually holds a sound system. I do this before `m_module.reset()`. I also declare `m_sound` ahead of `m_module`, so member destruction tears the module down first. One edge case needs a look. With sound disabled, `m_sound` still exists uninitialized, and the overlay will query `CurrentLevel()` on it. That call should return silence rather than fail.

Tests should check three things. Headless or `videoOut` runs pick loopback. The sound-off option leaves the module without a sound system. The overlay reads levels only when the bars are switched on.